When a burst of keys outruns the game, the terminal input buffer of 512 bytes fills up. The rest of the burst then waits in the terminal, so a control key typed behind it, such as Escape, is never seen. The buffer should be able to hold as much as the kernel's line buffer, so control keys behind a backlog still get read.

Today `TerminalInput::pending` is 512 bytes. Once the key queue is full, bytes we have not played stay in `pending`. When `pending` is full we stop reading, and anything after that, including a control key, stays in the terminal where `findControlKeysAhead` can never reach it. I'm growing `pending` to 4096 bytes, the size of the kernel's own line buffer, so the backlog sits with us instead. A bigger buffer raises a cost, though. `decodeArrived` calls `findControlKeysAhead` on every pass while the queue is full, and with 4096 bytes that is a lot of rescanning of unchanged data.

So I'm adding `lookedAheadTo` to remember how far the look-ahead has already scanned. It only reruns when `pendingLength` is past that mark. It needs the same upkeep as `controlsFoundTo`: reset to zero in `discardInput`, and shifted down with `movedDown` in `discardTakenInput`. The fuzzer should check that `lookedAheadTo <= pendingLength`. The paste test that overruns the buffer should size its filler from `sizeof(TerminalInput::pending)` rather than a hard-coded 2000, so it still overruns the larger buffer.